The SPC700 core is on the hot path of the per-clock APU benchmark, and two small per-instruction costs show up there. The read fix-up lookup for an opcode goes through a switch on every call, and the trace check goes through an out-of-line function that first tests whether the environment variable still needs to be read. The lookups should cost as little as possible. Tracing behaviour and the `QUARTZLINE_SPC_TRACE` variable must work as they do now, and timing and emulation results must not change.

Right now `fixup_kind` is a switch over opcodes. It returns 1 for the direct-page-to-direct-page forms (0x09, 0x29, 0x49, 0x69, 0x89, 0xA9, 0xFA), 2 for the 16-bit direct-page reads (0x5A, 0x7A, 0x9A, 0xBA), and 0 for everything else. `trace_on()` is a plain function. Each time it runs, it checks whether `g_trace_on` is still negative and, if so, calls `env_present`. Both are probably consulted for every instruction, so the switch and the lazy-init branch sit on the hottest path of the core.

I plan to build a constexpr 256-entry table. Its constructor zero-fills the array and then fills in kinds 1 and 2 from initializer lists, so the opcode sets stay readable and match the switch exactly. `fixup_kind` then becomes a single indexed load. That needs `<initializer_list>` for the range-for over braced lists. I prefer this to hand-writing 256 literals, which would be easy to get wrong. For tracing, I move the one-time environment check into `spc_create`, so `trace_on()` shrinks to an inline compare against 1.

The edge case is any path that calls `trace_on()` before any core has been created. `g_trace_on` would still be negative there, so it reads as off. I should check that no such caller exists. The check also happens only once per process, so a core created later keeps the first answer, which is no different from the current lazy read. A test should confirm that `fixup_kind` returns the same value as the old switch for all 256 opcodes, and that trace output still appears when the variable is set.